The rack hand-over test file currently mixes two kinds of tests. Most are deterministic, single-threaded checks of order-only and full runtimes, restart topologies, node values and pending home values. One test instead runs a live audio thread while the UI thread hands racks over. That concurrency test is a different kind of test and depends on thread timing. It should move into its own dedicated file, so the deterministic file stays focused and the threaded case can be run, built or tuned on its own. No coverage should be lost.

The file opens with a comment listing what it covers, and that list ends with "a UI thread handing racks over while the audio thread processes". The last test, RackHandOverThreads.RacksGoOverWhileTheAudioThreadRuns, is the only one that needs <atomic> and <thread>. It starts an audio thread that keeps calling runner.run on noise. Meanwhile it runs 200 rounds of applyRackTopology with swapped or retuned threeNodes graphs, then applyRackParameter, then reclaimRetired. It waits until at least 20 blocks have run, joins the thread, and checks that audioAllocations is zero. Every other test here is deterministic, so this one stands apart both in style and in what it includes.

I'll lift the whole test out and put it in rack_handover_threads_test.cpp. The header comment here will point there, and I'll drop the <atomic> and <thread> includes, since nothing else in this file uses them. Keeping the test in place and just relabelling it would leave a timing-dependent case inside a suite that is otherwise reproducible. A separate file gives it its own target. The new file probably needs its own copies of, or shared access to, the helpers it uses: threeNodes, kRate, kGateThreshold, noise, contextOf and PathRunner. I still need to check where those live, because some may be local to this file. The build list also needs the new source added.

The moved test should keep its assertions exactly as they are: every topology in the loop returns Applied, and the audio thread makes zero allocations. That way the hand-over under concurrency stays pinned down. The remaining file should still compile without the thread headers.